The duel review says which of the player's placements were mistakes and blunders, but nothing checks that those labels agree with what the solver gives the positions directly. Nothing checks the board marks either: the placement made and the one that would have been best. I want a check on a recorded duel known to hold one mistake and one blunder by the player. It should confirm the labels, the best and actual values, the suggested alternative, both board marks and the accuracy line in the summary. Without it, the review could drift from the solver unnoticed.

The review session tests today cover following the solver and playing on without touching the record, and stepping through a reviewed duel by keys. None of them feeds a real duel through the analyst-backed review and compares what comes out against the plain solver. The review is built by ReviewDuel with an AnalystSolver wrapped around an Analyst started on the duel's deal. So the labels come from the analyst's path, not from calling Solve on each position. If the two disagree, a player would see a wrong 悪手 or 大悪手 and nothing would catch it.

I need a duel whose mistakes are known. I'll keep it in a shared test support header so other tests can reuse it. The puzzle tests are already starting to build duel records for their own puzzles, so that header probably fits them too. The duel has ten moves, five of them the player's. At step 4 the player drops from a best of 3 to 0, a mistake. At step 8 the player drops from 1 to -1 and loses the win, a blunder. Both times the better placement is p4@3,4. That gives mistakes 1, blunders 1 and playerKept 2 out of playerMoves 5. The summary should read 正確さ 40%（悪手 1、大悪手 1）.

I could just hardcode the expected numbers, but they would only restate the review's own output. For each labelled step I'll also go to the position before the move and the one after it. I'll run Solve on both and check they give the best and the actual values. Then I'll play the alternative on a copy of the earlier position and check that Solve gives it the best value. That ties the analyst's answer to the solver's, and it checks that the alternative keeps the best value and isn't just a different move.

For the board, once the session has the review and sits on a labelled step, Marks() should return exactly two marks. The first sits on the played placement's column and row, tagged 悪手 or 大悪手 by label. The second sits on the alternative, tagged 最善. I'll compare the coordinates as tuples and the first mark's tag as a QString built from UTF-8, so the Japanese text is compared exactly.

The analyst does its work off the test's thread, so I'll wait for Ready() with a generous timeout of 180000 ms before asking for the review. I'll assert the review exists and print the error otherwise, and assert that each labelled move has an alternative before dereferencing it. SCOPED_TRACE on the step number keeps a failure at either step readable.